The destination folder preview must never show a path built from a cut-off copy of the destination field. A field longer than the preview can read should leave the preview empty, and a field that just fits should preview in full. The decision should rest on the text actually read.

Today RefreshPreview asks GetWindowTextLengthA for the field's length. Only when that is below kEditTextCapacity does it read the text with GetDlgItemTextA into a buffer of exactly kEditTextCapacity and build the preview. The fit decision and the read are two separate queries. The length query is not the same observation as the text that is read, and it may not report the same count. So the preview's correctness depends on the two agreeing.

I'd rather make one read and judge by what it returns. I'll give the edit buffer one byte more than kEditTextCapacity and use GetDlgItemTextA's return value as the length. If that value reaches kEditTextCapacity, the text filled the extra byte and so was longer than the preview accepts, and the preview stays empty. Otherwise the text read is complete. The length check now rests on the same read that is used. The test should clear CompanyName and check the limits: 260 bytes gives an empty preview, and 259 bytes gives the full path with "\LANTERNA" appended.